Report files are not handled with enough care. When another run writes into the same folder, a name that looked free can be taken before our file is made, and today that other file is emptied. Renaming a finished game file retries with numbered names after any failure, even one that no new name can fix. When a run ends on a fatal alert, the report files it already wrote stay on disk. The alerts also never say which file failed or why. Files must never be overwritten, errors must name the path, and a failed run must leave nothing behind.

OpenNextStatFile now tests each candidate name with FSMakeFSSpec and moves to the next number while something bears that name. It then calls FSpCreate once on the first free name. FSpCreate as it stands creates the file or empties an existing one. Between the test and the creation, another run in the same folder can take the name, and we would empty its report. The platform layer is changing FSpCreate so that it never touches an existing file and returns dupFNErr for a taken name, which makes it the real test. So I fold creation into the loop. When FSMakeFSSpec finds nothing, I try FSpCreate. noErr ends the loop. dupFNErr falls through to the next number like a name that was already taken. Any other error alerts. I keep the FSMakeFSSpec pre-check instead of relying on FSpCreate alone, because it skips names that are obviously taken and keeps the numbering as it is.

RenameGameFile loops on any FSpRename failure until n passes kMaxRenameNumber. A permission error or a missing folder therefore costs a string of useless attempts before the alert. Only a taken name should move on to the next number. The platform header now promises that a failed operation leaves errno at the platform's reason and makes no system call after the failing one, so I can test errno against EEXIST right after the failed FSpRename. Anything else alerts at once, and the kMaxRenameNumber bound stays for the taken-name case. I still need to check that FSpRename really reports a taken target as EEXIST and does not silently replace it. Otherwise this branch never sees a taken name.

Every file-operation ErrorAlert in this file becomes FileAlert with a path: spec.path for create and open, files.currentSpec.path for close, closed.path for rename, record.path for delete. FileAlert probably builds the message with SystemReason from errno, so the user sees which file failed and why. This relies on errno still holding the failing call's reason, and on there being no call in between, which the new header comment promises.

AbandonStatFile becomes AbandonStatFiles. It still closes the current file by assigning a fresh OpenFile, but now it also unlinks every recorded spec and clears the list, as the header says Stop does. I use ::unlink directly rather than FSpDelete. The run has already failed, and going through the reporting path could raise a second alert in the middle of the first. Whatever cannot be removed stays. Every caller of the old name has to be renamed, which I still need to look up.

For edge cases: the current file is pushed into files.specs right after creation, so abandoning removes it along with earlier games' files. RenameGameFile takes its spec from the last record, so that record should carry the renamed path; I want to confirm it does before trusting the unlink to hit the right file. The error log gets the same no-replace treatment in its own file, with an exception for devices and pipes. Report files need no such exception, since they always get generated names in a folder.

Tests should use the injected-fault seam. A create fault with a taken-name error should give the next numbered file, and the other file's content must stay untouched. A create fault with another errno must alert with that path. A rename fault with EEXIST should move to the next number, while one with another errno should alert on the first failure. After a fatal alert partway through a run, abandoning should leave none of the run's report files.